A save's page renderer is tied to the save's worker thread: it is held per thread and has to be ended by hand when the worker finishes. Rendering should belong to the save itself, start only for saves that render, and be usable from any thread that works for that save, so pages can be rendered ahead of the walk.

Today the render step keeps a thread_local WorkerRenderer. It starts on the worker's first rendered page and is rebuilt whenever SettingsOf no longer matches the stored settings. Once it fails to start, it is not tried again. SaveWorker calls EndPageRenderer at the end to tear it down. Because it is thread_local, only the worker thread can reach it. The render step now needs to hand pages to other threads ahead of the walk, so that no longer works. The fix is to give the save an object it owns. SaveWorker makes a RenderSession from the job only when job.Named().render is set, passes it in through job.SetRenderer, and clears it before returning. A lazily started, per-thread cache hidden inside the render step would keep the same thread problem.

Order matters. I clear the renderer pointer before the session goes out of scope. The session is declared after the HTTP session, so it is destroyed first. When render is off, the pointer stays null, and the render step probably has to treat that as "save without scripts". I still need to check that RenderSession keeps the old rule of not retrying after a failed start and still writes its log line, and that settings drawn from job.Http() are available when it is built. Tests should pin down three things: no session exists when render is off, the pointer is null after the worker returns, and pages rendered from other threads use the save's one renderer.